The test model now feeds the unit's replies by calling OnLinkBytes on the update engine itself. The engine is being reworked so that it no longer receives link events directly: a link session receives them and the engine sits behind that. The model has to keep driving the engine as a real link would, so that its tests still exercise the real path.

In this test model, Speak pops the next pending reply, marks that a keep-alive is owed, and hands the text to m_engine->OnLinkBytes before draining. That relies on CUpdateEngine being an ILinkEvents. The engine now derives privately from ILinkSessionEvents and delegates to a CLinkSession, so that call will not compile. Even if it did, it would skip whatever the session does with incoming bytes. The link factory already receives the ILinkEvents that a real link reports to, so the honest route is to keep that reference and deliver the unit's bytes there, the way CFakeLink would. I do not want to add a forwarding method to the engine just for tests.

I store the pointer in the factory lambda beside m_pLink. Since Speak could in principle run before any link is made, it checks the pointer for null first. The golden driver and the simulator run need the same treatment. The existing tests should keep passing, with the keep-alive and the whole-image acknowledgement observed through the session.